The tests for the maintenance step mix two levels. A parameterised suite drives the full index build and update path only to check how equal keys are ordered, and it pulls in index fixtures for that. Meanwhile the direct test of `replace_changed` never has a changed entry land in a key group that already holds kept entries. So the rule "changed entries go first in their key group, kept entries keep their existing order" is only covered indirectly. I want that rule pinned down directly on `table_changes`/`replace_changed`, and the maintenance tests kept free of the end-to-end fixture cases.

Right now the file has two kinds of tests for ordering. The `UpdateTieBreak` suite builds an `Index` from `eight_buckets()`, puts two static points from `at({0, 7})` in front of a few candidates, and runs one or more `update` calls. It then checks `cand_sorted_keys`, `cand_sorted_ids`, `cand_keys` against `compute_keys`, the point buffers and `static_ids`. The other kind is the `ReplaceChanged.SignedKeysAndTieBreak` test, which calls `table_changes` and `replace_changed` directly on four candidates, ids 10 to 13.

That direct test has a gap. Three entries change: 10 goes from -3 to -5, 12 from -3 to 9, and 13 from 7 to -3. Only 11 is kept, at key 4. Once the update is done, 13 sits alone in the -3 group. So nothing shows whether a changed entry comes before the kept entries with the same key, or whether those kept entries keep their run order instead of being re-sorted by id. The end-to-end cases cover those properties, such as "ChangedLargerIdBeforeKeptSmallerId" and "KeptEntriesKeepTheirOrder". But they reach them through bucket mapping and the whole update pipeline, which is not what this file is for.

My plan is to drop the parameterised suite from this file and make the direct test carry the tie-break rule. I'll use six candidates, 10 to 15. The stale keys are -3, -3, -3, 7, 4, -3 and the fresh keys are -5, -3, 9, -3, 4, -3. That gives the same three changes as before (10, 12 and 13) plus three kept entries: 11 and 15 at -3 and 14 at 4.

The sorted run is keys -3, -3, -3, -3, 4, 7 with ids 12, 15, 11, 10, 14, 13. The -3 group is deliberately out of id order, like a run that earlier updates have shuffled. After `replace_changed` the keys should be -5, -3, -3, -3, 4, 9 and the ids 10, 13, 15, 11, 14, 12. That means 13 leads the -3 group, and 15 stays ahead of 11 even though its id is larger. If the code sorted kept entries by id, or merged changed entries after kept ones, this would catch it.

I considered keeping the end-to-end suite as well. But it is the only user of `at`, `eight_buckets`, `PrintTo` and `<ostream>` here, so those go with it, while `Snapshot` and `values` stay. Whether equivalent update-level cases still exist next to `update`'s own tests needs a look. If nothing covers `update` keeping `cand_keys`, `points_f32` and `static_ids` consistent, some of those checks probably belong in such a test and not in this file.

The test should assert that `table_changes` reports exactly three entries before `replace_changed` runs, so a miscount can't hide behind a coincidentally right result. It should also cover signed keys: a change to a more negative key must land at the front, and one to the largest key at the end.